Nothing stops callers from calling `reserved_vector` or `LargeAllocator::allocate` and dropping the result. The vector or block is then silently lost, and in `allocate`'s case it leaks. The compiler should warn when either result is ignored, in line with the project-wide effort to flag value-returning functions.

Today `reserved_vector<T>(n)` builds an empty vector, reserves n elements and advises its block for huge pages, then returns it. `LargeAllocator<T>::allocate` checks n against the size limit and hands back a raw pointer. If a caller discards either result, the compiler stays silent. A discarded pointer from `allocate` is never deallocated, and a discarded `reserved_vector` has allocated and advised memory only to free it at once. Neither makes sense, so marking both `[[nodiscard]]` turns these mistakes into warnings.

This matches what is being done across the project: header declarations, accessors and helpers are getting the same attribute. I'm keeping to the attribute rather than reshaping the API, for example by returning owning handles, because that would touch every user. Before relying on it I still need to check any call site that deliberately ignores these results. A build with warnings as errors should pin that down.